The user-facing texts passed around the windows, the command line, worksheets and file-error messages are bare C strings. Nothing records what each one is or which context it belongs to, so they cannot be extracted for translation. These messages should be translatable, with each one kept in its own context, such as file errors under "Files".

Today writeUserFile in this header takes its failure message as a const char*. So do stepButton, the command-line helpers whole and chosen, the table and choice helpers, filled and the system-error table. They all turn that pointer into a QString through qtText or QString::fromUtf8. Because the strings are plain literals, the system errors in particular cannot be picked up by a translation tool or given a context. I'm switching every such parameter to texts::Text and declaring the literals through CRAMER_TEXT with a context name. The header then includes report/texts.h, although a forward declaration would do for a by-value parameter in a declaration.

I'd rather change the type than keep const char* and wrap the strings at the call sites, because the type makes the compiler catch any place that still passes a raw literal. Every caller of writeUserFile needs checking to make sure it passes a texts constant. While I'm in filled, I'm dropping the guess that a count following x, d, t or a is an index. Callers can build an indexed name explicitly through indexedName instead.

Tests should pin down two things. A failed write should show the "%1 … %2" message with the path and the reason filled in. An errno in kSystemErrors should still map to its text.